Several source files, including the saved-game writer, reader and position checks, contain lines far longer than the project's column limit. They are hard to read side by side, produce noisy diffs, and make the code formatter report violations. Please rewrap these lines to fit the project's formatting style, in this file and in the others the formatter flags (tests, the fuzzer, the rules checker, the expert AI). Nothing about behaviour may change: saved files must be written and read exactly as before, with the same error messages.

This file serializes and parses saved games. `FormatSavedGame` walks the card lists, meld states, a set of boolean flags and a set of integer fields in a fixed order and writes each one. `Reader` and `ParseSavedGame` read them back in the same order as one long short-circuiting `&&` chain, with range checks and a short description string for each field. `CheckPositions` then verifies that cards and column anchors lie on the table. The logic is fine. The problem is that many of these statements run past the column limit: the `for` over `{&s.OpponentMelds, ...}`, the per-card validation chain in the reader, the anchor range check in `Columns`, the long flag and range chain in `ParseSavedGame`, the `columnLists` initializer, and the "lies off the table" return.

These lines are probably over-long because they were written or extended without rerunning the formatter. I will apply the project's formatter style and not hand-pick break points, so the result is stable the next time anyone runs it. For the reader's validation chain I break after a `||` operand and keep each call whole, so every check stays on one line with its message. In `CheckPositions` the formatter lays out `columnLists` as one pair per line, aligned under the opening brace. I accept that because it makes the list/name pairs easy to scan.

I could go further. The pile of `r.Range(...)` calls in `ParseSavedGame` invites a table of field, bounds and label, and the parallel writer and reader lists could share one description. I am deliberately not doing that here. This is a whitespace-only sweep, and mixing a refactor into it would make review much harder and put at risk a format that existing save files depend on. If the duplication between writer and reader needs addressing, it belongs in its own change.

The main hazard is order. The reader consumes bytes as it evaluates the `&&` chain, so every operand in `ParseSavedGame` and in the per-card condition must stay in its current sequence. Rewrapping must not reorder or drop one, including the final `r.End()`, which now shares a line with the `SizeIndex` range check. The same goes for the braced initializer lists in the writer's `for` loops: the flags and the integer fields must keep the order the reader expects. String literals such as "card identity", "anchor x", "window size" and the off-table messages must stay byte-for-byte the same, because tests or users may match on them. Bounds like `-kMaxCoordinate`, `kDeckSize`, `kSizeCount - 1` and the score limits are untouched.

The same treatment goes to the other files the formatter flags. That covers the card and column checks in the rules checker, the state comparison in the fuzzer, the network test harness, where a few comments are also realigned, and some expressions in the expert AI. A couple of those get joined onto one line rather than split, because they now fit. All of these are layout-only as well.

For verification, the build must be clean and the existing tests must pass unchanged. The save round-trip behaviour is what I want pinned down most. Formatting a known game must produce output identical to before, and parsing it back must give an equal state. Corrupt inputs must still yield `TLoadStatus::Corrupt` with the same error text. The fuzzer's consistency checks should keep holding, and a formatter check over the touched files should report nothing left to change.